When one database folder is reached through different spellings of its path, such as a symlink to the installation or a path with "//" or "/./", each spelling gets its own block. A database held by one program then looks free to another. Every spelling of the same folder should name a single block.

Today DeriveDatabaseBlockNames checks that the folder exists as a directory, with an empty folder taken as "/". It then keeps whatever DatabaseBlockNamesFromPath derived from the path text. The mutex and block names therefore depend on how the caller spelled the path. DatabaseBlock::FilesFor goes further and uses DatabaseBlockNamesFromPath directly, so it never looks at the filesystem at all. Two processes that reach the same installation by different paths see separate attach counts and can both take exclusive access.

I will resolve the folder with OS::ResolveRealPath. I add a trailing '/' if one is missing and append DATABASE_BLOCK_FILE_NAME, then derive the names from that resolved path. I keep the caller's original folder text in the result, so only the names change and the caller's folder stays as given. If the folder cannot be resolved, I return false. In FilesFor, I try DeriveDatabaseBlockNames first and fall back to the text-only names only when deriving fails, for example when the folder is gone. The header comment needs updating to match.

The test holds the database and then opens the block through a link, through "//" and through "/./". For each spelling it expects an attach count of at least 2 and expects exclusive access to be refused.